Keyboard users cannot tell which control has focus. Boxes, labels and text boxes draw no focus indication. Editable text areas also do not report when the user changes their text, whether by typing, pasting or through a screen reader. Focus should be visible, and user edits should be signalled so the rest of the app can react.

In the header, Box overrides focusInEvent but not focusOutEvent, and TextArea only overrides shownTextChanged, mouseReleaseEvent and focusInEvent. Box::paintEvent returns early when there is no valid renderer, so any extra drawing would be skipped for a plain coloured box. Nothing repaints a control when it loses focus, so any ring drawn on focus-in would stay on screen. I will declare focusOutEvent on Box and on TextArea so each can call update(). In the paint code I will restructure the renderer branch instead of returning early, and draw a ring when showsKeyboardFocus reports true. This probably comes from the accessible header, and it keeps mouse focus quiet.

TextArea also gets a paintEvent override for its ring, plus an edited() signal. The textChanged handler already skips programmatic updates through m_showing. It also needs to skip changes where the plain text equals m_text, so that formatting-only changes do not fire edited(). A test should check three things. A focus ring appears on Tab and clears on focus-out. edited() fires on typing and paste but not when text is set from code. An invalid renderer still allows the ring to be drawn.